The fast run executor only handles MOV with a memory operand, INC/DEC, JMP and the conditional jumps. Tight loops that copy between registers (for example MOV DL,AH or MOV CX,AX) or load a word register from an immediate (MOV AX,1234) fall back to the step tables for every such row, so these loops lose the fast path. The executor should also take register-to-register MOVs, byte and word, and MOV of a word immediate into a word register. The resulting fields, registers, memory, flags and colours must match what the micro-steps leave.

Today decode in FastExecutor sorts a program row into a Kind: mov_load, mov_store, inc_dec, jump, or other. Anything else takes the slow path. Before the class switch it reads a modrm byte for every long-form row except INC_1, DEC_1, JMP1 and the conditionals. fetch then writes e_ip and e_ir1, and then e_ir2 or the address and scratch fields, depending on the kind. The register MOVs (MOV_4 word, MOV_8 byte) and the word immediate load (MOV_6) have no case, so they end up slow.

For MOV_4 and MOV_8 I add a register_move kind. The decode uses register_fields on both operands, and both widths must match each other. They must also match the class: a word move is only accepted as MOV_4 and a byte move only as MOV_8. Otherwise the row falls back. The instruction is two bytes, and the modrm goes into e_ir2 the same way as for byte inc_dec. That lets me merge those two branches in fetch. Running it reads the source with register_value and writes it with write_register, and flags are left alone, since MOV changes none. I keep separate source_high and source_low fields rather than reusing the base fields, so the meaning of each field stays clear.

MOV_6 needs two things. First, it must be added to the list that skips the modrm read, because its encoding has no modrm byte. If it were not skipped, modrm_text would fail or produce a wrong byte, and the row would be rejected. Second, it gets a load_immediate kind: three bytes, the immediate taken from word_text on op2, and only a word destination accepted. A byte destination returns the plain row, which keeps the old fallback. In fetch the immediate goes into e_scr_l and e_scr_h, and `last` is the high byte, since that is the final byte fetched. I'm inferring this from how the step tables probably place the immediate in the scratch fields, as MOV_5 already does. That needs checking against the micro-steps so the written-back fields match exactly. The Row struct also needs the two new kinds and the source fields, and the header comment should list the new forms.

The test to add is a loop case that mixes MOV AX,imm, MOV DL,AH, MOV CX,AX, MOV SI,CX and MOV BH,DL with INC, DEC and the jumps. The fast run must end with the same state as the stepped run. This checks both widths, crossing between high and low halves, and a word immediate whose high byte becomes `last`.